The tweet-editing tests still reach into the main window's tweet grid through a direct member, but the window now keeps its tweet table, and each named user table, inside a larger table object. The row data, selection and sort state are reached through that object rather than straight off the window. Until the tests follow that layout, these suites no longer build. They are the ones covering filters, retweet removal, per-user deletion, date conversions, column sorting and the row popup. I want them to address the grid the new way with every expectation kept exactly as it is, so behaviour stays pinned while the ownership changes.

Today the TweetEditingTest fixture and its cases talk to W().OutTable for everything. That covers the row count after loading six lines, the Tweet column text that Tweets() gathers, and SetSelectedIndex in Select(). It also covers Sorted(), ClearRows(), Text and SetText on the date column, SetCell and Cell for ids, followers and link URLs, and Sort(), SortKey() and SortOrder(). All of these are operations on the row model of the tweet grid.

The window no longer exposes that model as a flat member. The tweet grid is now held as W().TweetsTable, and its rows are reached through Rows(). The user tables follow the same pattern, as W().Users.UserTables[i]->Rows(). So every W().OutTable access in this file has to become W().TweetsTable.Rows(). The method names on the row model look unchanged, so the calls themselves can stay as they are.

One option is to put a forwarding OutTable reference back on the window so the tests need no edits. I would rather not. That keeps two names for one object, and the point of the reorganisation is that the table owns its rows. A fixture helper returning the rows would shorten the lines. But the other suites I'm touching, LastGapsTest, SearchRetrievalTest and LaptopWindowTest, spell out W().TweetsTable.Rows() inline. I'll do the same here, so one search finds every place a test touches the tweet rows.

Several things deliberately keep the old name. frm->OutTable_ColumnClick and frm->OutTable_MouseUp are form event handlers, not the member, so they stay. W().Tweets.mSortDT, W().Tweets.mTweet and the popup counts belong to the menu side and are untouched. In the laptop test, Find<QTableView>("OutTable") looks the widget up by object name, which probably still holds; that is worth confirming when that suite runs. I also need to watch the comparisons: the padded "    999" cell, the 19-digit id sorting above the 18-digit one, and the Descending sort order must all read the same through the new path.

Outside this file, the same substitution applies to the search-retrieval loops that check sentiment columns and threshold dates. It also applies to the onDoEvents lambda that cancels once the first page arrives, and to the laptop column-width and preview-strip tests. The user-table visibility check changes from UserTable[1]->Visible() to UserTables[1]->Rows().Visible(). Long lines there may need rewrapping after the rename, as with the ToLocalDateTime expression in the threshold test.

There are no new behaviours to test. What the suite must pin down is the existing contract through the new path. The filter prompts quote their counts in the same text, and filtering switches sorting back on. RemoveRetweets leaves 4 rows. Deleting by user counts exact matches, and Delete Tweet with no selection does nothing. The date conversions rewrite only cells they can read. Numeric columns sort as numbers. The row popup names the author and offers only web links. If any expectation here has to move to make the suite pass, that signals the reorganisation changed behaviour, and it needs a closer look rather than a test edit.